Today the serial device layer can only write one byte at a time. A byte the line refuses or fails on is dropped silently, so a caller sending a block cannot tell how much actually went out, or why it stopped. There is also no way to send a break on the line, and no way to read the error counts a real serial driver keeps: framing, parity, overrun and received breaks. Callers want block writes that report progress and failure, a timed break, and those counters, on real ports and on the LOOP device alike.

Right now `PosixSerialDevice::WriteByte` writes a single byte in a loop. It retries on EINTR. On EAGAIN it polls for POLLOUT and on the cancel eventfd until a deadline of `kWriteTimeoutMs`. It returns with nothing on any failure, a timeout, a cancel, or an error flag from poll. `LoopbackDevice::WriteByte` works the same way: it waits on its condition variable for room below `kCapacity`, then pushes the byte. Neither one tells the caller anything, so anything that sends a block pays one syscall or one lock per byte and can't tell a slow line from a dead one.

I'm replacing this with a pure virtual `Write(span, timeoutMs)` that returns a `WriteResult`. It holds the count of bytes taken from the front and an errno, which stays 0 when the line only held the bytes off. `WriteByte` stays as a non-virtual wrapper in the base class that calls `Write` with `kWriteTimeoutMs`. Existing callers keep their drop-silently behaviour, and each device implements only the block form. Making the timeout cover the whole call instead of each chunk matters. A caller asking for 50 ms should get 50 ms in all, even if the line trickles out one byte per poll. So the deadline is computed once, and a negative timeout is clamped to zero.

In the POSIX loop, a short `write` just advances `written` and tries again. EINTR loops. Any other error except EAGAIN is returned as the error. An expired deadline or a signalled cancel fd returns the partial count with no error, because a held-off or interrupted write isn't a line failure. POLLERR, POLLHUP or POLLNVAL on the fd is reported as EIO, since poll gives no errno there. An empty span or an interrupted device returns at once. The loopback version waits until the same deadline for room, copies as much as fits, notifies, and repeats. That gives a partial count when the reader stalls.

For breaks I'll use TIOCSBRK/TIOCCBRK rather than `tcsendbreak`. `tcsendbreak` picks its own duration and can't be woken, whereas here the wait is a poll on the cancel fd for `ms`. `Interrupt()` then cuts the break short, and the break is always cleared afterwards. If TIOCSBRK fails, as on a pseudo-terminal, I just return. The loopback waits `ms` on its condition variable, skips the break if interrupted, and otherwise bumps a break counter and sets `linesChanged_` so `Wait()` wakes. The counters come from TIOCGICOUNT, which needs `<linux/serial.h>`. Its frame, parity, overrun, buf_overrun and brk fields are copied into `LineCounters`, and the result is nullopt when the ioctl fails or the fd is closed. The loopback reports only its break count. Both new calls take the shared fd lock, like the other operations, so `Close()` still waits for them.

Other files need work too. The device headers need the new overrides, and the base header gets the two structs. The helpers for port names and opening devices that sat in that header have to move somewhere else, and their includes can go. Any call site that depends on them will probably need its include adjusted, and that still needs a look.

The tests should cover the loopback. A write larger than `kCapacity` with no reader should return exactly `kCapacity` written, error 0, after about the timeout. A write after `Interrupt()` should return 0 written. `SendBreak` should raise `Counters()->breaks` by one and wake a pending `Wait()`, and `SendBreak` after `Interrupt()` should return promptly without counting. On a pty, `Counters()` should be nullopt and `SendBreak` should return without blocking. Bytes should also arrive in order across partial writes.